The command-line times for START and --at are read as minutes:seconds.milliseconds, so "90" fails and "1:30.5" means 90.005 s, not 90.5. Accept seconds, minutes:seconds or hours:minutes:seconds with a decimal fraction, plus "-30" for 30 s before the end, and name the bad argument in errors.

Today ParseTime hands the text to TimeTextToMs. That function reads minutes:seconds where the last piece counts milliseconds, so "0:1.5" is 1005 ms. It rejects plain seconds and hours, and ParseTime's error tells the user to write minutes:seconds.milliseconds. I won't change TimeTextToMs, because its documented meaning is probably relied on elsewhere and that needs a look. Instead I'll declare a separate parser next to it. It returns an optional result holding ms and a from-end flag, so bad input yields none instead of an exception.

The parser takes an optional leading '-', then one to three colon-separated digit runs of at most 10 digits each, so "99999999999" fails. The last piece may carry a decimal fraction, rounded to the nearest ms, so "0.0005" gives 1. It rejects "", "-", "1.", "1:", ":30", "+5", "--3" and any surrounding spaces.

Resolving a from-end time needs the file length. So ParseTime gains the argument name and lengthMs, clamps at 0, and Request gets in.LengthMs(). Tests should pin the good and bad forms and show that cuts written each way give identical files.